The help text for the "blank" command only names its three subcommands. It never says which fields a dump line holds, in what order, or how they are separated. It also doesn't say which lines build skips or what draw renders. Users can't write a source file for build from the help alone, so the help should spell this out.

Today the usage string registered for "blank" packs each subcommand onto one line, dump and build with a terse Russian gloss. Dump says "one line per element", build says "a blank from such text", and draw has no gloss at all. Nothing names the columns or says the separator is a tab. So someone editing a dump to feed back into build has to read the parser. I'm keeping the Registrar entry and the blank handler as they are and only rewriting the help. Each subcommand's syntax goes on its own line, with an indented description under it. The description lists the columns in order (left top width height black kind fontname size bold text) and says they are tab-separated. For build, I'll note that empty lines and lines starting with # are skipped. For draw, I'll note that both sides are rendered and templates appear in blue italics.

The risk is documenting something the code doesn't do. I still need to check the dump writer and the build parser to confirm the field order, the tab separator and the comment and blank-line skipping. I also need to check that draw really colours template elements blue and italic. A useful test would dump a blank and check the tab-separated field count. It would also feed build a file containing comments and empty lines and confirm they're ignored.